The report functions (profit and loss, turnover, today's sales, low stock, debts, documents) write straight into a UI table model. When a query fails they show the error themselves and report only a bare failure. Tests, and the benchmark that times these reports, must therefore build a model, clear stale rows and read error text back from the message sink. I want each report to hand back its rows, or the exact reason it failed, so any caller can use it without a widget model and decide for itself how to show the error.

Today every report is a `fill…` function that takes a `TableModel&` and returns a plain `Outcome<>`. Rows are appended to the model as the queries run. On failure the SQL error goes out through the shop's messages, so the test for a dropped `itempenjualan` table checks `messages.lastText()` for a prefix. The profit-and-loss `Statement` holds a reference to the model and a `m_ok` flag that it ANDs with each query's result. The column descriptions carry pixel widths such as 100 or 550, which are really the view's business.

The trouble is the coupling. The report logic cannot be called without a Qt model. Results cannot be compared without reading cells back out. The caller never learns why a query failed; only the message sink does. The low-stock test even plants a "stale" row to check that a failure leaves the model empty. That whole class of bug exists only because the output goes into a model the caller shares.

So each report will return `Outcome<Table>`: plain rows of strings plus columns that keep a name and an alignment, and no width. Failures carry the SQL error as their reason. I could have kept the model parameter and added the reason to the returned outcome. That would leave the shared-state problem in place and still tie the logic to the UI. Returning a value is simpler, and the UI can fill its model from the table. For the simple list reports, a small helper runs the query and pairs the rows with `describe(report, side).columns`. It relies on a database call that yields either rows or a failure. In `Statement`, each query becomes such a call, and only the first failure is kept, since later queries may fail for the same reason. The statement then hands out its table or that failure.

Edge cases. The profit-and-loss statement runs several queries, so a partial table must never be mistaken for success: any recorded failure has to win. When there are no rows, the result must still be success with an empty row list, not a failure. Returned rows may be shorter than the column count, as in the statement's text lines, so the test helper should keep trimming trailing separators, and reads should use `value()` where a row might be short.

Other code must follow. The benchmark that times the reports used a shared model for its row count. It now needs a small lambda that keeps the last table, or an empty one on failure, and counts `rows.size()`. The UI views that used to pass their model in probably need to copy the table into their model, supply column widths themselves, and show the failure reason. I still need to look through those.

Tests should pin down the exact failure text, "SQL error: no such table: itempenjualan", as the returned reason and no longer through the message sink. The text helper will print "failed: " plus the reason, so an unexpected failure shows up readably in a comparison. Profit and loss must give the same statement with and without the `barang_hpp` index. The turnover check edits a copy of the rows to fix the ambiguous product name, and still checks the rounded May total in the last row. The low-stock case compares either the listed codes or the reason. The stale-row check goes away because there is no shared model left to go stale.